The title-bar and declaration tests for the app window repeat the same boilerplate. Several tests install an identical launcher lambda to record opened arguments. Two tests walk the adapter's call log by hand to pick out widget requests. The "declaration without sandbox" check is a tiny test of its own, and the menu test also asserts close-button icon names that have nothing to do with menus. The file should be shorter and easier to read, with the shared pieces written once, the same request and launch behaviour still checked, and each test kept to its own subject.

Today at least two tests, the declaration one and the one taking a `logined` flag, each call `KShell::setLauncher` with a lambda that appends the arguments to a local `QStringList` and returns true. The copies are the same apart from the variable they capture. Two other tests clear `adapter.calls`, trigger something, and then loop over the recorded pairs, keeping only those whose first element is `Method_RequestWidget`. The assist-menu test keeps the whole argument list. The shortcut test keeps only the first argument as an int and compares against `{2, 1}`. It is the same filter written twice with slightly different output.

I'll put the filter on the fake adapter, next to `calls`. A const method will return the argument list of every widget request in order. That is the natural home, since it is the adapter's log being read. For the launcher I'll write a small free function that takes a pointer to the list and installs the recording lambda. It captures the pointer by value. Capturing a reference to a parameter would leave a dangling reference, so the pointer is the right choice. The lambda still outlives the test's local list exactly as it did before. Each test installs a fresh one before it launches anything, so the lifetime behaviour does not change.

In the shortcut test I'll check the request count, then the first argument of each request in turn: 2 for feedback, then 1 for diagnose. The old comparison of the whole list `{2, 1}` pinned the same thing. Splitting it up means a failure tells me which index went wrong. Calling the accessor several times is fine because nothing touches `calls` between those calls. The assist-menu test will take the list once into a const local and keep its checks as they are: one request, kind 2, and the window as the second argument.

`declarationWithoutSandboxStillOpens` builds a `KAppDeclarationDlg` with no sandbox ready. It expects the "Sandbox is not ready!" warning, an empty statement and no operation button. It doesn't need its own fixture. I'll move those four lines to the end of the last test in the class, which already deals with the case where the assist menu has no actions and shows the window. The `ignoreMessage` has to come right before the dialog is built, so the warning is matched there and not during the earlier window setup.

The check on `KAppTitleBar::actionIconNames(KFrame::CloseButton)` sits at the end of the test that compares shown menu names and collections. It is about title-bar icons, not menus, so I'm dropping it from that test. I still need to confirm that those three close-button icon names are asserted somewhere else. If they are not, I'll give them a test of their own rather than lose the coverage.

Other test files are being tidied the same way. One now takes its command list from `ktest::addonCommandNames()`, and another uses a shared `ktest::HttpRecorder` and `ktest::decodeReport`. This file's helpers stay local because nothing outside it needs them. Once the edits are in, every remaining test must pass unchanged. That should confirm the request order, the request kinds, the window argument, the recorded launch arguments, and the no-sandbox dialog state all still hold.